Batch charting always uses the built-in classic positions. A single chart can already be computed with precise positions, but `--batch` has no way to ask for them. So batch output cannot match the corresponding single charts when precise positions are wanted. The batch run should accept `--positions precise`. Each JSON line should then equal the single chart's precise JSON. Without the option, batch should stay classic.

At present `BatchRun` keeps only the columns and the output format. Its `row` calls `proceed(entries, UtCorrection{})` with no positions argument, so every batch row gets the default. `proceed` probably already accepts a `Positions` value, since the presentation tests call it with `Positions::Precise`. `BatchOptions` and `BatchCommand` now carry a `positions` field that defaults to classic. That field still has to reach each row. I will store the value in `BatchRun` next to the format and pass it to `proceed`. `runBatch` builds the one shared `BatchRun` from `options.positions`. The value sits in a const object that all workers share, so it needs no per-worker state, and workers cannot diverge.

The command-line parsing that fills `BatchCommand::positions`, and its copy into `BatchOptions`, probably still needs a look. So does the fast `ChartJsonWriter`, which must emit the same "Positions" and "Longitudes" fields as the library. A test should check that a batch row run with `--positions precise` dumps exactly the same JSON as the matching single chart. It should also check that this differs from the classic chart, and that a batch without the option reports "classic".